The table-driven tests in the formula parser suite each declare their own anonymous or local struct to hold a row. Other test files in the project have moved to plain tuples with structured bindings in the loop, so these two tests now read differently from their neighbours and carry boilerplate that says nothing about the cases. The parser tests should use the same row style as the rest. The cases, their order, the values checked and what each test asserts must stay exactly as they are, so coverage does not change.

Two tests in this file build a local table of rows. FailureReasonsAndPositions uses a const anonymous struct with text, fault, line, column and found. ConstantTestFoldingAndPrinting uses a named struct Row with text, constant, printed and folded. Each loop then reads the fields through row.something. That works, but every field is declared twice, once in the struct and once where it is used. The renderer tests and the calculator tests in the same project are switching to std::tuple rows with structured bindings, so this file is the odd one out.

I'll turn each table into a const array of std::tuple with the same element types in the same order. The brace-initialised rows then need no edits, because each row already lists its values in field order. The loops become `for (const auto& [..] : rows)`, and the bodies use the bound names directly. The field names are the only documentation the struct gave, so I keep them in a short comment above each table. In the first table that comment also records that line and column are 0-based.

Naming needs care in the second test. The binding called "folded" would clash with the local `const Node folded = tree->Optimize()` in the loop body. I'll name the binding foldedText instead. The other names (text, constant, printed) match the old fields, so the assertions read the same. In the first test the bindings text, fault, line, column and found don't collide with anything, and the `using F = FormulaFault` alias stays as it is.

Types stay the same: FormulaFault is still compared by casting both sides to int, line and column are int, and found is a const wchar_t* passed through Narrow. In the folding test, printed and foldedText are const char* compared against the std::string from Narrow, just as the struct fields were, so EXPECT_EQ behaves as before. The table stays const, and the structured bindings over a const reference keep the values read-only. std::tuple needs its header. The file probably gets it through something it already includes, since other files use tuples, but I should check and include it directly if not.

Another option would be to keep the structs and just switch to designated or positional bindings on them. Structured bindings work on plain aggregates too, so that would compile. The point, though, is to match the tuple style used elsewhere and drop the struct declarations, so I'll go with tuples.

Nothing outside these two tests should need to change, since the structs were local to them. The test cases themselves don't change. What must still hold is that every listed formula fails to parse with the stated fault, 0-based position and found text, and leaves no recorded calls. For the folding test, each expression must keep its constness, its printed form, its form after Optimize and the same evaluated value. A clean build and an unchanged pass of the suite will confirm the change is only in form.